The save dialog has a type list, but picking "PNG" in it does nothing. The save button decides the format only by whether the typed name ends in .png, so choosing the PNG type with a bare name writes a bitmap. Choosing a file type should count. The dialog should also open on the type chosen last time and report back which type the user left selected.

Today RunFileDialog sets the name filters and reads back only the chosen file name. It never preselects a filter from Request.FilterIndex, and it never records which filter was active when the user accepted. The caller therefore cannot tell which type was chosen, and a save call cannot start on a given type such as the bitmap type the one-pass command wants. The fix is to keep the filter list in a local, select the entry at FilterIndex when it lies within 1..filters.size(), and after acceptance write back the 1-based position of selectedNameFilter(). If indexOf does not find it, the result is 0, and I fall back to 1 so callers always get a valid type. An index out of range on entry simply leaves Qt's default selection.

DontConfirmOverwrite stays set. The caller-side FinalName hook probably does the overwrite check once the real name is known, and I'll note that in a comment. Tests should pin down that the save button writes PNG for a bare name with the PNG type, that an explicit .png or .bmp name wins over the type, and that only the expected file appears.